When every attached processing entity is at rest (unmuted, unity gain), the processing pass still converts 32-bit PCM to float and back. Full-range 32-bit samples lose precision on that round trip, so audio should reach the device bit-exact whenever no entity would change it.

Today CSampleProcessor::Process skips the pass only when there are no entities or no frames. Otherwise it converts each chunk to float at full scale, runs every entity through ProcessEntity, and converts back. For 16- and 24-bit samples that round trip is exact. For 32-bit samples with more than 24 significant bits it is not, so a stream whose volume node sits at unity still gets altered. The entity interface has no way to say "I would change nothing for this format right now". I need to ask that question before doing any work. So I'm adding a pure virtual to IProcessingEntities that answers per index and format, and a private static helper that loops over the entities. When every entity passes through, Process returns STATUS_SUCCESS early.

I keep this all-or-nothing. If even one entity works, the whole float pass runs, including over the entities that pass through. Skipping only some of them would still need the float round trip, so it would gain nothing. Every implementer has to change too. The stream engine forwards the question to its attached processor and treats a missing one as not passing through. The software volume answers TRUE when it is inactive or the format is not PCM, and otherwise only when every channel gain, picked the same way Process picks it, is exactly 1.0f. It runs at DISPATCH_LEVEL, so the check must stay cheap. The test fake needs a per-op flag. The test should pin down two cases. With full-range 32-bit data and every entity passing through, the bytes come back unchanged and no entity is called. With one working entity, the pass calls every entity on every chunk.